The two structural programs build their HTML reports from copies of the same small helpers. Each layout file has its own separator-row formatter and its own local routine that turns a template line number into a table block, optionally with a separator row between cases. The member-stress code has its own copies of the member loop and progress text too. Any fix to the table markup now has to be made twice and can drift. I want one shared definition used by both report layouts. The generated HTML must stay exactly the same for every block.

Right now the plane-frame HTML layout starts with a local `Separator(int columns)`. It formats a table row whose single cell has `class = line`, spans the given number of columns and holds a non-breaking space. Inside `HtmlLayout` a capture-less lambda `block` takes the first template line, an optional list of unit lines, their unit values and a separator column count. It copies lines `first` and `first + 1` through `CopyLines`, substituting units on the listed lines, and sets the closing line to `first + 3`. When the column count is above zero it sets `between` to the separator row. The 3D layout carries the same function and the same lambda, character for character, with only its unit names differing (`U0`/`U1` instead of `F`/`M`).

The lambda captures nothing and depends only on `CopyLines`, `Separator`, `ReportLine` and `ReportBlockLines`. So it lifts directly into a free function with the same parameters and defaults, and `Separator` goes with it. I'll call it `HtmlTableBlock` and put it in the shared report code. That is probably the rows module both layouts and the member-stress writer now include. I prefer this over making the layouts share a base or a common builder object. The layouts differ in which blocks exist and in odd cases like `Members`, whose lines come from `Fill` with document values. A plain function keeps each layout a flat list of assignments. Every call site keeps its arguments and only changes name, so the template line numbers and column counts stay as they are.

A few cases need care. Blocks with no separator (inputs, `combs`) must still get an empty `between`, so the zero default and the `> 0` test have to carry over exactly. `MemberLoads` is built with the helper and then has its `after` replaced by line 55. `wallStrs` has its `before` replaced with filled lines 85 and 86 while keeping the separator from the call. Both overrides come after the call, so the assignment order stays as it is. `Members` is built by hand and stays that way. The default argument for the unit vector is a braced empty initializer, which works as well on a free function as on a lambda.

The same consolidation touches the member-stress writers. `ForEachMemberPolled` leaves the plane-frame comb file for the shared module and now takes the member count explicitly. So the callers pass `model.GetRecordCount<CMemb>()` themselves, and the shared loop needs no knowledge of either model's record types. `ForEachEffectiveWall` also leaves that file. `ShowMemberProgress` moves next to `ShowReportSection`, and the shared writing code gains common routines to choose a path and open the HTML, text or CSV result. The 3D side probably has matching local copies that need the same removal. I still need to check its layout tail and comb writers so nothing is left defined twice. A leftover copy in an anonymous namespace would not clash, but it would defeat the purpose.

Separator markup is easy to break without noticing, because browsers forgive odd spacing. So I'll keep the format string byte-identical, including the unusual spaces around `=` in `class = line` and the escaped quotes around the colspan value.

A test should build both layouts and check the result against the old output. For the plane frame, `nodeDisp` and `reactions` should carry a separator spanning 5 columns, `detailStrs` and `membStrs` 11, `wallStrs` 9, and `share` and `drift` 8. Every input block and `combs` should have an empty `between`. Unit substitution should land only on the listed lines, such as line 48 for nodal loads. Comparing a full generated HTML report against one made before the change pins all of this down, for both programs.